The strict model check used by tests works only on topology. Handed an assembly or group, it finds nothing to walk and checks just the root entity. It should look inside: check every body such a root holds, and report topology shared between two bodies.

Today velm_test_check_model gathers entities through velm_topology_walk. For a non-body root such as a VE_ASSEMBLY, that walk yields nothing, so the check falls back to the root alone. Broken rings or shared vertices in part bodies therefore pass unnoticed. I need a way to reach every body the root holds, whatever class links them, without teaching the checker about assemblies, parts and formations one by one. The save writer already follows write_ptr through every class's fields, the connector's included. So I reuse its walk: velm_save_reach installs a writer whose list is the reached ENTITY_LIST and calls save on each entry until the list stops growing. It writes no text. I restore current_writer even when save throws, because otherwise a later save would use a dangling writer.

In the checker, I take this path only when the topology walk is empty and the root is not a BODY. For each reached body I walk its topology and add it to the checked set. A map from each topology entity to its body flags "belongs to two bodies". The test builds a nested assembly and first checks that a clean model passes. It then makes an edge borrow another body's vertex, and then clears a loop's start coedge in the sub-assembly's body, expecting failures from the root. The declaration goes into the save header.